The lesson dialog can print a single lesson, today's lessons, a whole unit, or summaries of these. It cannot print a whole week. A teacher who wants the week's plans on paper has to open each day, pick it, and print it, which gives five separate jobs. What's wanted is one command that prints every lesson of the shown week, Monday first and day by day, as a single job. Each page should carry the date of its own day, and a lesson taught on two days should appear under both. The calendar's popup menu should offer the same command so it can be reached without opening the dialog first.

Today the dialog header declares five print commands in the Command enum, PRINT_LESSON through PRINT_UNIT_SUMMARY. Each has a matching ID_ selector and handler. The printButtons array holds six buttons: the five commands and "&Close". lessonsOf(Command) returns a flat list of lesson ids. dayText() gives the weekday and date of chosenDay only. That works because every existing command prints for a single chosen day, or for a unit with no day at all. A week job needs each lesson tied to its own day, both when the lessons are ordered and when each page is dated.

I will add PRINT_WEEK to Command and ID_PRINT_WEEK after ID_PRINT_UNIT_SUMMARY, then an onCmdPrintWeek handler, and grow printButtons to seven. Changing lessonsOf's return type to pairs would touch every caller. Instead, lessonsOf(PRINT_WEEK) fills a weekDays vector that runs parallel to the ids, with 0 for Monday through 4 for Friday. It walks days 0 to 4 and applies the same filters a day's tabs use: routine, non-contact and rotating. As a result, a lesson on two days shows up twice. To date each page I split dayText() into dayTextOf(index). It keeps the existing bounds check: an index below zero, at or past the day list's item count, or above 4 gives an empty string. dayText() then just calls dayTextOf(chosenDay).

Some other things must change as well. The constructor's button text and id tables grow to seven entries, with "Print &Week" placed right after "Print &All". The message map needs its new entry. The calendar window gets an ID_PRINTWEEK menu command that opens the dialog for the shown week and sends ID_PRINT_WEEK once start() succeeds. Whatever prints the pages probably has to read weekDays alongside the ids when it writes each page's date. I still need to check that path.

The test should pin down several things. Printing the week must yield a single PostScript job with the expected page count, in Monday-first order. Each page must carry its own weekday and date, not the chosen day's. A lesson taught on two days must appear on both days' pages. I'll check the words found on each page against an expected list of lesson and day pairs.